When a game pad is unplugged and plugged back in, it should come back as the same device. Its code should stay the same, and its bindings and open axis readers should keep working without being rebound. Today it risks showing up as a new device such as "GamePad#2". A device attached after the bindings were parsed should also pick up the bindings that name it.

The fake input backend used by the tests has no way to report that a device has gone away. Its descriptors carry no stable identity either, only a name and a handle. The real input code needs both to tell a returning pad from a different one, so the fake has to model them. I will add an `unplugged` flag to `fake_device` and a `present` callback that returns its negation. I will also give each descriptor an `identity` string derived from the name, "guid-of " plus the name. A new fake added under the same name then carries the same identity but a new handle, which is exactly the replug case.

The test should pin down several things. The old handle ends up closed. No "GamePad#2" appears, and the device list holds the pad, the late device and the cursor. The device code stays the same. The new handle is acquired, and axis and button input through it drives the existing bindings. The log reports the pad as back. Releases queued at unplug time must let go of held values. A late device must fill in a key code and an axis that were unresolved until it arrived.